The hostile-file tests for saved games and for maps each carry their own copy of the same loop. It damages a good file per table row, expects decoding to throw BadFile, and checks the message names what is wrong. The copies differ only in which decoder they call. That duplication makes it easy for the two to drift apart: a fix or a stricter check applied to one would silently be missing from the other. I want a single shared way to run a table of damaged-file rows against any decoder, with the same failure reporting as today.

Right now both HostileSavedGames.EachIsRefusedWithWhatIsWrong and HostileMaps.EachIsRefusedWithWhatIsWrong contain an identical block. For each Row it sets a SCOPED_TRACE of the row name and copies the good bytes. It applies r.damage and calls the decoder inside a try. If nothing throws it records ADD_FAILURE "accepted", and on BadFile it expects that e.what() contains r.said. The only difference is decodeSavedGame versus decodeMapFile. The Row struct is already shared at file scope, so the loop is the one piece still copied.

I'll lift the loop into a file-level helper that takes the good string, the rows, and the decoder as a callable. For the rows I'll take a std::span<const Row>. Each test builds its rows as a table, probably a C array or std::array, and either converts to a span without a copy. A std::vector<Row> parameter would force a copy or a change to the tables. For the decoder a std::function<void(std::string_view)> is enough, since this is test code and speed is irrelevant. Callers pass a small lambda that discards the decoded result. I could template the helper on the callable, but a plain function keeps the error messages simpler. That means adding the span and string_view includes.

The behaviour has to stay exactly the same. The copy of good must still be taken per row so each damage starts from a clean file. SCOPED_TRACE must stay inside the loop so failures name the row. Only BadFile is caught, so any other exception still fails the test loudly. The string handed to the lambda converts implicitly to string_view, and both decoders already accept one, as the existing truncation loop with std::string_view(good).substr shows. That truncation loop in the map test stays where it is. Its check is a plain EXPECT_THROW rather than a message match, so it doesn't belong in the helper.

No new test is needed, since this is a refactor of the tests themselves. What matters is that both tables still run every row. A damaged file that decodes must still yield "accepted", and a refusal whose message lacks the expected fragment must still fail with the message shown.